In the broadcast listener window, text gets cut off. When a terminal's discretionary text runs to two lines, only one line shows, because every row has the same height. Columns keep their design widths even when a serial or other value is longer. The three buttons have a fixed size, so a wider font or a longer caption gets clipped. The status-bar panels can be too narrow for "Disconnected" or a large device count. The window can also be shrunk below what its contents need.

What I want is for everything to show in full as soon as it arrives. The design sizes should act as floors, and any width the user sets should still be respected and saved as it is today.

Today buildUi sizes everything by design twips and stops there. The tree uses uniform row heights, so the first row's height is applied to all rows and a two-line discretionary value is clipped. Each button gets setFixedSize(buttonSize). lblListenerState and lblDeviceCount get fixed minimum widths in twips. setMinimumSize(twips(3600), twips(3000)) is called before any child exists, so it cannot take account of what the buttons and status bar actually need. Columns start at twips(m_widthTwips[i]) and never grow.

The row fix is easy: turn uniform row heights off, so each row is measured from its own content. For the buttons, I keep buttonSize as the floor and expand it to minimumSizeHint(). I don't want to drop the design size; I want the buttons to grow past it only when their text needs more room. For the status panels, I write a small local helper. It takes the larger of the design twips and the widest of a known set of texts, plus the frame on both sides and one average character of slack. The texts are "Listening", "Refreshing" and "Disconnected" for the state panel, and "Total Devices: 00000" for the count panel. These are probably the longest strings each panel shows, but that is worth confirming against where the labels are set.

The window minimum is awkward because layout minimums can change after construction, for example with a font change or a style change. So I move the initial setMinimumSize below the status bar, and I also override event(). On every LayoutRequest, after the base class has handled it, I set the minimum to the design size expanded to layout()->totalMinimumSize(). That keeps twips(3600)×twips(3000) as the floor. The window only grows when its contents demand it.

Columns need the most care, because the saved column order also stores widths. saveDeviceList writes m_widthTwips[i] when the pixel width still equals the design width; anything else counts as a user width and is stored as px*15. If I auto-widen a column and then save, the widened width would be mistaken for the user's choice. So I record the fitted pixel width in m_fittedPx. saveDeviceList treats a width equal to that value as still ours, and writes the design twips. fitColumns only touches a column when m_widthTwips[i] still equals kColumnWidths[i] and the current width is either the design width or our last fit. Otherwise the user's width stays exactly as set. Within that, the needed width is the largest of the design width, the header section's size hint, and sizeHintForIndex over the affected rows. The column only ever widens, never shrinks, so it doesn't jitter as rows come and go. m_fittedPx and the declaration of fitColumns have to be added to the header. kColumnWidths needs to be reachable from there.

fitColumns is driven by the model. rowsInserted and dataChanged pass their row ranges. headerDataChanged and the initial call pass (0, -1), which skips the row loop and fits to the header alone. One edge case: once a user drags a column, it drops out of fitting, unless it is later dragged back by hand to the exact fitted width. That is acceptable, because saving then records the design value anyway.

A test should check several things. A two-line discretionary row must get a taller row than a one-line row. A long serial must widen its column, and saving afterwards must still write the design twips. A column the user resized must neither be refitted nor saved as the design value. The window's minimum size must be at least the design minimum and at least the layout's total minimum. The status labels must be wide enough for "Disconnected".